Loading a hive from text applies keys in the order they appear in the file. A file whose keys are not in enumeration order, whether written by hand or made to be slow, makes each new subkey land mid-list in its parent, so loading large files costs far more than it should. Loading should stay fast whatever order the file uses, and the resulting tree must be unchanged. Errors should still name the first bad line in the file, and files that delete keys must still be applied exactly as written, since their result depends on order.

Today `LoadHiveText` walks `text.keys` once. For each key it splits the path, checks depth and the root name, picks a base node (the mount node for a user hive, the scratch machine or users node, or SOFTWARE\Classes under the machine node for the classes root), skips bare root keys, and then applies the key's removal or values. Validation and application are interleaved, so the first failure returned is always the first bad line in file order. Each key is inserted as soon as it is reached, and `AddChild` probably keeps children in sorted order. When keys arrive out of enumeration order, every insert shifts a large part of the parent's child list. That is roughly quadratic for a big parent, and it is what a hostile or hand-edited file can trigger.

I plan to split the loop into two passes. The first pass keeps every check in file order: split the path into a `paths` vector indexed by key, do the depth and root checks, and reject deleting a bare root or giving it values. So the error reported is still the first bad line. It also records whether any key is a removal. The second pass builds an index order and, only when there are no removals, stable-sorts it. The sort compares components one by one with `CompareNames`; a shorter path that is a prefix sorts first. Keys are then applied in that order, so new subkeys tend to append at the end of their parent's list. Picking the base node and skipping bare root keys move into this second loop. They can no longer fail there, because the first pass already rejected unknown roots.

I do not sort files that contain removals. A deletion followed by a recreation, or values written before a delete, gives a different tree if reordered, and proving which reorderings are harmless is not worth the complexity. Such files keep the old cost, which I accept. A stable sort matters for repeated key sections: when the same path appears twice, the later section must still be applied last so its values win, just as in file order.

The sort groups by root name, so classes-root keys and machine SOFTWARE\Classes keys are not interleaved exactly in enumeration order. Both still land in the same subtree, so the result is the same and only part of the speedup is lost in that mixed case. Creating the Classes base through `AddChild` on each classes-root key stays as before. I also still need to confirm that `CompareNames` matches the ordering `AddChild` uses, or the append benefit is weaker.

Tests should cover several things. A file with many sibling keys in reverse order should load into the same tree as the sorted file. A file with two bad lines should report the earlier line number even when the sort would place the later one first. A file mixing deletions and re-additions should give the file-order result. Duplicate sections for one path should keep the later values.